When the CLI loader runs against a port that another program of the same user holds exclusively, while a second reader also has it open, stderr names the same processes twice. One copy comes as an "also open in" note, the other as the busy cause. The holders should be named once, in the busy cause. The shared-port note should appear only when the open actually succeeds.

Today RunPort calls SharedPortNote before the first Write. The comment there says it is told "as a busy port would be". If the open then fails because the port is held exclusively, the open-failure line names the holders as "busy: held by …", so a process such as a plain reader shows up in both the note and the cause. I'd rather not fold the two messages together. The cleaner fix is to say the note only after an open goes through. I'm adding a decorator opener next to LatencyNoteOpener. It wraps the system opener, passes LastError through, and on the first non-null port calls SharedPortNote once, guarded by told_. It sits between the system opener and RecordingOpener, and the early call in RunPort goes away.

One catch: once the open has succeeded, any lock on the port is probably this process's own. So SharedPortNote must bail out only for lock holders other than self, or the note would never appear. A test should drop to nobody and start one plain reader and one TIOCEXCL holder. It should then check the exit code is kExitOpenFailed and the busy line is present. It should also check that "also open in" is absent, that the reader's process appears exactly once, and that the simulator receives zero bytes.